Signing out or deleting an account leaves that user's database files on the device, and the cached store stays open. Both should close the user's store and delete its data. A page that goes away while its store is still loading should also not leave store threads posting work to an interface thread that no longer exists. Both matter now that pages can sync with a backend.

Today the store cache only opens stores, caches them by user key, and flushes them at exit. Nothing removes a key's entry together with its repository and notice, and nothing deletes the files. Sign-out and account deletion need a coroutine that takes the store out of the cache, drops the key's repository and notice, and awaits the store's close, so its queued writes finish and the file is released. Only then does it call LocalStore::deleteDatabase on the data directory. I close first because deleting a file that is still held or still being written would race with those writes. A Repository held elsewhere keeps its records in memory but writes nothing more.

The destructor is the second concern. If a page is torn down while a store is still loading, its thread may post a completion after the interface thread is gone. I wait in the destructor, polling each store until unfinishedJobs() reaches zero. This relies on a job counting as done only once its completion is posted, and posted completions that never run are dropped with the io_context. I delete copying so the destructor runs once per cache. Tests should check that removeDatabase deletes the files only after pending writes are on disk, and that destroying the cache mid-load returns without posting anything afterward.